The plan step that saves a spin's settled game, and the writer method that adds it, are called "Keep". The name hides what happens: the game is written out so that it outlives a kill. The step should be named for saving, consistently across the step kind, the writer, the plan lookup, the comments and the test fakes, so readers see at once where the save happens.

Right now PlanWriter::Keep stores the settled game in plan_.settled and adds a StepKind::Keep step. A writer that does not record still writes that one step. Plan::KeepStep finds it, PlanPlayer::SpinShown compares against it, and GameToSave hands plan.settled to the player when that step plays. So the only thing the step does is trigger a save, yet everything around it, GameToSave, the `save` callback, PerformStep's "Saved by whoever plays the plan", already says "save". I will rename the whole chain, not just add an alias. An alias would leave two words for one idea.

The rename touches the enum value, PlanWriter::Keep, Plan::KeepStep, the BetPlanWriter call, the switch in PerformStep, and the comments in Machine, PlanShowing and PlanPlayer. The fake view changes too: KeepGame becomes SaveGame, and the command result's keep/KeepWhen becomes save/SaveWhen, which needs a check where CommandResult is built. Behaviour must not change. Existing tests should still pass: an unwatched plan holds only the save step, and SpinShown turns true only after that step.